When a hair crosses a thin line in the picture, and that line darkens every channel alike the way dust does, the healer cuts the line. Next to the hair, the line's pixels look like the hair's own, so they get filled from the ground beside them. When the hair crosses at a shallow slant, the fill across the hair also reads the line and spreads its tone along the hair.

The line should run on through the hair at its own width and level, and the ground on each side should come from that side. Scratched scans of wires, edges and fine detail depend on this.

Today each chain's repair ends with a fixed sequence: carryLinesThrough, then spanHair, then keepWithinPicture. carryLinesThrough already handles a thin line crossing a hair, which an earlier test covers. That case probably relies on the line's colour or some other feature that sets it apart from dust. A grey line that dims all channels by the same density can't be told apart from the hair by colour. So its pixels just off the hair's band are taken as dust, and the line gets filled across from the flat ground beside it and comes out short by its whole density. When the hair crosses at a slant, the fill along the hair samples the line and smears its tone along the hair.

My fix is geometric, not chromatic. I'll add a pass, runLinesThrough, after carryLinesThrough and before spanHair. It looks at a band of pixels just outside the repair, where distance_ is at least rOut plus kOutsideRepair, and measures luminance as the summed log10 of the channels. In that band it looks for lines of pixels that stand out from the picture a few pixels to either side, with the same sign where they enter the repair and where they leave. Each candidate is scored. The strongest are kept, each kept apart from the others, but only when the picture across them shows a thin line that continues past the repair. Inside the repair, the line is then painted along its axis out to its reach.

I'm choosing this over tweaking the dust classification because the dust test can't tell these pixels from the hair's. Only the line's continuation on both sides of the hair is evidence that it belongs to the picture. I'm also choosing it over widening carryLinesThrough, whose cue is different. Keeping the new pass separate leaves the existing cases alone.

The edge cases are mostly about noise and the shape of the band. A grainy or mottled ground must not produce false lines, so the threshold is the larger of kLineDeviations times the grain and kLineLeastStand. The grain comes from the median step between neighbouring band pixels, scaled by 1.4826/√2. If the band is smaller than kLeastBand, the pass finds no lines. The luminance plane is padded by a margin sized from kRidgeFlankWay, and lookups are clamped to the scan, so flanks near the picture's edge stay in range. Narrow lines around 1.2 px and shallow crossings are the hard cases. At a slant, the line's reach along the hair is long, and the ground on each side of the line must still be filled from its own side.

For tests, I'll build a ground, either flat with slight per-pixel grain or the existing mottled one. Through (100, 75) it carries a straight line with soft sides that darkens all three channels by 0.35 density. A 0.5-density hair is drawn across it and healed along a zigzag chain. The cases cover a steep crossing of a wide line, a steep crossing of a narrow line, a 30° slant, and a steep crossing and a slant on mottling. I'll check two things. Pixels in the line's core within 12 px of the hair must stay within 0.1 of clean. Ground between width/2+1.5 and 6 px off the line, within 2 px of the hair, must stay under 0.12, which leaves room for the mottled fill missing its blobs by up to 0.09.

I'll also add random-scene regressions under DustModel. They cover a 25° slanted crossing, a hair ending on a line next to an edge the line crosses, and a hair crossing a wide light line. The last one checks that lines lighter than the ground are handled too, not only dark ones.